The transaction wrapper tries to guess whether its attachment was detached or replaced behind its back, which makes its state hard to reason about. Transactions should be ended explicitly before their attachments go, and restore and lookup lists should keep working.

Right now `Transaction::isActive()` returns true only if a handle exists and `isStale()` is false. To support that, the class records each database's connection number at start in `startedOn_` and has a `dropIfStale()` helper. So a transaction stranded on a detached attachment quietly reports itself inactive. I would rather fix the order of shutdown than hide it. From now on `isActive()` means only that a handle exists, and the header no longer needs `<cstdint>`. The restore path stops calling `closeDatabases()`. It restarts and commits `IBTransaction1`, then disconnects both databases even if that throws. That function goes from TDM1, so any other callers of it probably still need a look.

Query's public `isStale()` goes the same way and becomes a file-local check. `LookDbModel` now stores the connection number it opened on, in `openedOn_`, and rereads when the database is disconnected or that number has changed. A test should cover two things. First, restore commits the transaction before either attachment is detached. Second, a lookup list rereads after a reconnect.